Displacing vertices builds a fresh face-vertex index on every call, so each pass over every object requests new memory from the system for its tables. On large scenes this churn costs time. The index should be reusable across passes without stale entries from an earlier build leaking into the next.

Right now SceneObject::displace makes a local FaceVertexIndex each time. build counts the vertices over all faces and reserves that many slots in slots_, arrays_, arrayIndex_, firstHere_ and candidates_. Because every index is new, that storage is fresh memory on every call. I want one index, a static one in displace, so its storage is taken once and kept. That only works if build empties every table before filling it. Otherwise keys from a previous object would still be found.

Table has reserve but nothing to empty it. I'll add clear, which fills values_ with UNUSED and sets used_ to 0. It keeps keys_ at its size, so the room stays. Stale keys don't matter once their values read as unused, though I should check that slotOf and find treat an UNUSED value as an empty slot. build calls clear on all five tables before reserving. The header comments need updating to say that a build forgets earlier contents but keeps the storage.

A test should build the index on one face list and then on a different list. Lookups for positions that appear only in the first list must then fail. The displacement results also need to match the plain scan across several objects.